Every time the station starts, its windows open in default positions, not where the operator put them in the last run. Operators who arrange the main window and settings dialogs have to do it all again after each restart. The station should remember where each window was left and reopen it there. If the remembered place is no longer visible on any screen, for example because a second monitor was taken away, the window should open normally instead of off-screen. A window that is put back in its remembered place should also keep the size the operator gave it.

Right now nothing records window geometry between runs. Station::start applies StationOptions, clears leftovers and opens the windows where Qt or the windows themselves decide. Set1::showEvent calls fitToScreen on the first show, so it resizes itself every time no matter how the operator had sized it. The station already has its own INI file, written through StationOptions, so that is the natural place to keep geometry, under a Windows group keyed by the window's name, such as Windows/frmMain.

I want one object, WindowPlaces, created in Station::start right after Leftovers::removeAll and held as m_places for the station's lifetime. It saves each window's rectangle when the window goes away and applies it when the window is shown again. This is better than adding save and restore code to each form. A window should get its saved rect back only if some screen still shows that place. Otherwise it opens as it does today. Windows have to be able to ask whether they were restored, so I'm giving it a static WindowPlaces::restored(widget) query. Set1 then skips fitToScreen when it was restored, and so keeps the operator's size. Other windows that fit themselves to the screen probably need the same check, and I still need to go through them.

The test runs a Station, moves frmMain to a point and waits until pos() matches. Then it lets the station go out of scope. It checks that the INI's Windows/frmMain rect has that point as its top-left, starts a fresh Station, and compares both the position and restored() against the expected result. It uses two rows, one at a point on the screen and one far off at 5000,4000, which no screen should cover.